The sweep for reading a grid's saved column widths times each key as its own read of cfg.ini. The grid reads those widths together in one go. The sweep should time that grouped read, so that its numbers show what opening a grid actually costs.

Today the "cfg-read" sweep writes a file of the given size holding the grid's widths. Each run then calls ReadIniString once per column, for GridColumns keys named 列宽_N under GridSection. Every call reads and parses the file again. ReadIniValue no longer builds an IniIndex for one key; it scans lines up to the key it wants. The index now pays for itself only when one reading of a file serves many keys, and the grid's width loop is that case. So the sweep should declare the batch guard from IniIndex.h around the loop. I keep the calls going through ReadIniString on the file in the program folder rather than querying an IniIndex directly, because that is the path the grid takes.

The guard has to live inside the run lambda, not in the setup, so that every timed run reads the file afresh. The running sum of value sizes stays, which probably keeps the reads from being optimised away. The file's header comment should say the widths are read in one batch. Correctness is covered elsewhere: the tests and the fuzzer check that a single read and the shared index give the same value.